The image decoder runs as a separate, walled-in process, but the viewer still trusts it in ways it should not. The decoder creates the shared pixel memory itself and the viewer maps whatever it receives. Its standard error goes straight to the user's terminal, escape bytes included. It inherits whatever stray descriptors the viewer has. Nothing notices a decoder that spins or multiplies threads. A misbehaving decoder should be unable to crash or burden the viewer, or write raw bytes to the terminal. An ordinary picture should still load as before.

Today the decoder makes each pixel slot with memfd_create and sends the descriptor back in its reply. The viewer's accept() checks the size with fstat and looks for F_SEAL_SHRINK before mapping it. That leaves the decoder in charge of memory the viewer reads from. Only shrinking is checked. The viewer cannot tell a memory file from a plain file until after it trusts it. The number and size of slots is whatever the decoder chooses. Descriptors 0 and 1 go to /dev/null, but descriptor 2 is passed through, and so is any descriptor the viewer inherited without close-on-exec. isUsable() only asks /proc whether the process is a zombie.

I want the viewer to make every descriptor the decoder uses. A decoder that needs a new slot states the bytes it wants in the reply (slotWanted). The viewer then sends a NewSlot request carrying a memfd it has sealed with F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL before the decoder ever sees it. The viewer maps it read-only and numbers it itself from nextSlot. Any descriptor that arrives from the decoder is closed and makes the answer a failure. I considered keeping the decoder-made memfd and checking more seals. But the check still comes after the decoder has chosen the object, and it gives no place to cap the count or size. The request loop allows one new slot per picture. A slot must be no larger than the allocation limit (shifted to bytes) and fewer than kMostSlots must be mapped. Every free slot is dropped on both sides first, so the decoder's PixelSlots needs matching drop and adopt steps. The server no longer returns a new descriptor and has to handle the NewSlot kind. If all slots hold pictures the viewer keeps, I send an answer with no slot and set retiring. That flag now accumulates (retiring || reply.retire) so a later reply does not clear it.

For standard error I give the decoder a pipe as descriptor 2 and read it non-blocking. repeatErrors() writes each line through printable(). A partial line waits for its newline unless it reaches kLongestErrorLine or the pipe has ended. Output stops counting after kMostErrorBytes. At EOF the remaining tail is written out. end() drains the pipe before closing it, so a sanitizer's last report still reaches the user. While waiting for an answer I poll both the socket and the pipe, and read errors before accepting the answer. Otherwise a chatty decoder could fill the pipe and block while the viewer waits. posix_spawn_file_actions_addclosefrom_np above the decoder's socket number closes everything else. I also dup both of the decoder's ends above kDecoderSocket, so the moves clear close-on-exec.

Behaviour checks move into behaves(), built on a usage() parser of /proc/pid/stat. It reads the state, utime plus stime, and the thread count, indexed after the last ')' so odd names do not shift the fields. The thread cap is 3 × idealThreadCount + 32, since Qt's pool and several codecs start about one thread per core. I remember the tick count after each answer. If more than kIdleMilliseconds of CPU passes before the next request, the decoder is doing work it owes nobody. While an answer is owed, only the zombie state and threads count, and those are checked on every poll timeout. The pid stays our unreaped child, so /proc cannot describe another process. An unreadable stat counts as behaving.

Edge cases I need to handle: pipe2 failing after socketpair succeeds, so both ends close. EINTR on read. A zero-length final line at EOF that must not print an empty line. A decoder that asks for a slot twice in one request.

Tests in wallsHold should pin this down. Filling a 3 GiB memory file or a 3 GiB shared mapping, and writing into an inherited descriptor, must come to nothing. Escape bytes on standard error, starting 200 threads, and spinning after answering must cost the user nothing, and the picture must still arrive.